A windowless command-line controller for scripts has no way to learn when a unit's reply wait is over. It needs the reply line and whether the interpreter understood it, and it also needs to know when a wait ended with no reply, through a time-out or a lost peer. Without that it cannot decide when a command is finished or whether it worked.

Today Link hands each complete line to InterpretSerialReply or InterpretSocketReply and drops the result, since both return void. OnReplyTimeout returns early on broadcast, and OnSocketPeerLost only fails the command. A caller outside the GUI has nothing to hook into. Messages gives it the error boxes, but a wait that ends quietly, such as a broadcast time-out or a reply that was interpreted fine, produces no message. So I'm making the interpreters return whether the table matched and the fields fit. A refusal counts as understood, and a row whose fields don't fit counts as ignored. Link gets a single std::function listener that it calls at every point where a wait ends.

I prefer one callback over adding methods to Messages. Messages is about user-facing boxes, and a line-level signal doesn't belong there. The listener receives the raw line with address and CRLF, so a script can echo exactly what came back. A time-out or lost peer passes an empty line and false. The broadcast time-out now has to fall through to that call instead of returning early, so I'm restructuring its branch. Overlong lines are not reported. Tests should cover a split reply, an unknown reply, a time-out, a lost peer and a broadcast time-out, each heard exactly once. They should also cover a serial reply heard with its address intact.